Loading large configuration documents is slower than it should be, and reading the file into memory is probably a noticeable part of that. Reading a shared file should stay fast for big documents and still return all of its content. A locked file should still raise the existing error.

Today ReadSharedFile opens the file with OpenSharedFile and fills an empty QByteArray through SystemFile::ReadAll. That call does not know the final size up front, so for a document of many megabytes it probably grows and copies its buffer several times. The file size is available through file.Size(). I allocate that many bytes uninitialized, clamped at zero, and fill them with a single Read. I keep ReadAll for whatever follows, because the file is shared and may grow between Size and the read. Calling ReadAll only after a full read avoids a second pass after a short read.

Edge cases: an empty or zero-sized file skips Read and goes straight to ReadAll. A short read truncates to n and ends there. A negative n, or a failing ReadAll, still throws the same HVException with the file name. A test should cover an empty file, a normal file and a file that is locked.